When a display's last window goes away or falls out of reach, the indicator pill that is on screen stays up, empty, until its hide timer fires. It should fade out at once. The indicator should also take the strip snapshot whole rather than its pieces.

Today IndicatorController::update takes the displays, the paused flag and the reason as separate arguments. It refreshes each on-screen panel's view, but it only sets a new frame when the columns are non-empty. An empty display leaves a visible pill showing nothing until the scheduled hide runs. The structure case also rebuilds a throwaway StripSnapshot just to call activeDisplay(). Passing the StripSnapshot itself removes that rebuild and matches the single snapshot the app delegate already holds. I'm also moving the delegate to a shared_ptr, so the request target can share one copy instead of making its own.

I'll pull the choice of which display to show into a static displayToShow. Then update makes one pass over the displays. The chosen display, if it has columns, gets show(). Any other display whose pill is on screen is refreshed. A visible pill whose display is empty has its pending hideWork cancelled and cleared, and is hidden right away. Paused or indicator-off still shows nothing but still refreshes. The test should pin down that a quiet refresh to zero columns leaves the pill invisible shortly after. The delegate and the test helper calls have to move to the new signature.